The field editor tests always press slowly. The button is held for some time, and the core sees it on several polls. So nothing checks the shortest possible click, where the pointer arrives and the button goes down and up just as the core polls. The cannons-only placement test should also cover that case. Each such click should act exactly once, at the point where it was made, and the placed hubs and cannon rectangles should come out the same as with ordinary presses.

Right now `runEditor` starts the editor and hands the presses to `pressAll`, which calls `press` for each one. That press is held across ticks, so the core's polling loop has several chances to see it. A bug where the editor only acts on a press that survives more than one poll would never show up. Neither would a bug where it reads the pointer position before the pointer has actually arrived. The support code now has a quick-click path: `pressAll` takes a `quick` flag and routes each press through `quickClick`. That helper waits until the log shows an idle followed by a button poll, then clicks, so that poll is the only one to see the press. I'll give `runEditor` a matching `quick` parameter, defaulting to false, and pass it straight through. Every other editor test keeps its current behaviour.

I'm turning it on only for `CannonsOnlyThenSolidGround`. Its expectations don't change: no cancel, and the `gCanLRect`/`gCanRRect` rectangles are built around the clamped hub positions. That pins down the point of the test, which is that a one-poll click still counts once and lands where it was made. Other tests could take the flag later. I'll add a comment above the test saying every press is the shortest click.